The documents and settings Quillon creates can be read by other users on the machine. A deletion rebuild writes wherever a link placed at the temporary name points. A save reports success before the data is on disk. New files should belong to their owner alone, a user's own permissions should survive a deletion, and saves should survive a power cut.

Today the POSIX `open` passes mode 0666, so with a usual umask new files are readable by other users. The deletion rebuild opens its temporary file with create and truncate. Because that open follows links, a link left at that name redirects the documents. Writes also return once `writeFully` succeeds, with nothing flushed. I am moving the EINTR retry loop into a private `openRetrying` helper that uses 0600. On top of it I am adding `createNew`, which opens with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing already at the path, not even a link, is reused. Because of O_EXCL, a leftover temporary file would block the rebuild, so the caller removes it first and tolerates ENOENT.

A file created at 0600 and renamed over `faxes.db` would quietly narrow a mode the user chose. So `copyMode` copies the low 07777 bits with fstat and fchmod. For saves I am adding `syncData` using fdatasync rather than the existing `sync`, because only the data and what is needed to read it back matter. The fake file system needs matching overrides. The tests should pin down 0600 on fresh files, that 0640 and 0664 survive a deletion, and that a planted link's target stays untouched.